Host code and Lua handlers need a way to queue work that runs at the start of the engine's next frame, before any further script blocks, for example to release a wait. Separately, an unrecognised wait-reason value, which only Lua can store, should pause the frame cleanly rather than misbehave.

The engine advances the script frame by frame, and a wait tag such as [@] halts execution until something sets the wait reason back to kWaitRunning. Right now callers probably have no way to hand the engine a callback that runs at a well-defined point. Changing state from outside the frame loop risks interleaving with block execution. I want a deferred queue drained at the top of each frame, in FIFO order, before any blocks run. Then a deferred call that sets kWaitRunning resumes the script in that same frame, and an earlier deferred write is already visible.

The wait reason is stored as an integer that Lua can set to anything, so the frame loop's dispatch needs a fallback. I think the loop probably assumes only the known values. For an unknown value it should end the frame without running blocks and without resetting the value, and resume once kWaitRunning is written. The tests pin down both behaviours. First, a variable set in one deferred call is seen, and a second deferred call releases [@] so "second" prints in the next frame. Second, the value 42 holds the script at "a" across three frames, and "b" prints only after running is restored. That needs a test hook to write a raw wait-reason value.